The round-trip test in CoreMediaKinds (NewKindsHaveTheirDefaultsAndReadBackWhatTheyStored) checks the read-back flash and image ids against the fields of the original components after the page has been saved and loaded again. Loading replaces the components, so those originals may be stale or already gone by the time they are read. The comparison could then pass or fail for the wrong reason. The test should compare the read-back ids against values that it holds itself, so that it checks only what reading produced.

In this test I add a flash movie and two pictures to the library. I store the returned ids straight into flash.m_FlashID, image.m_PicID and image.m_PicOverID, then save the page bytes and load them again. Afterwards I look up the new components f, r and i, and compare f->m_FlashID, i->m_PicID and i->m_PicOverID with flash.m_FlashID, image.m_PicID and image.m_PicOverID. So the expected values come from the very objects that LoadBytes is meant to replace. Once reading rebuilds the page, those objects are probably destroyed or detached, and the test touches them anyway. At best that is fragile. At worst it reads freed memory, or it compares a value against itself if the lookup happens to return the same object.

The fix I prefer is to capture the ids as local constants, movieID, pictureID and overID, when I call AddItem. I assign them to the components as before and make the expectations use those locals. I also add a short comment before the save/load step saying that reading replaces the components and only the copies are inspected afterwards, so nobody brings back the old pattern. I could instead keep references or re-fetch the originals, but that still leans on object lifetimes that loading owns. Plain local QStrings depend on nothing.

Every AddItem call now happens before the frame and image setters run, instead of in between them. That should not matter, because the library items are independent of the component properties. The hostile string check and the other expectations already compare against locals or literals, so they stay as they are. The assertion that width and height come back as 50 by 50 is unaffected too; reading still does not take the picture's size.

The test should show that the ids read back equal the ids AddItem returned, and that saving again gives the same bytes. It should reach nothing created before the load apart from the values it copied out.